The port dialog shows only bare device names such as /dev/ttyUSB0 or COM3. Users cannot tell which entry is their programming cable. When a USB adapter is unplugged and comes back under another name, the saved port no longer matches, and the user has to pick it again by hand.

The dialog should show what the system reports about the selected port's adapter: description, maker, USB id and serial number. When the system reports nothing, it should say so in English and Chinese. The chosen adapter should be remembered, and the dialog should find it again when it returns under a different name, both when opening and while it stays open.

Today the port dialog tests use a FakePorts lister that only overrides ports() and returns a list of names. The Chinese dialog has exactly one QLabel, "通信口". Nothing in the dialog describes an adapter. The stored settings hold only the device name, so a USB adapter that reappears as ttyUSB1 is simply a different port to the dialog.

The lister now gains adapters(), which returns PortInfo records. The port helpers gain usbIdText, adapterIdOf, findAdapter, portDetails and followAdapter. adapterIdOf identifies an adapter by its serial number when it has one. Without a serial it falls back to USB id plus place on the bus. findAdapter refuses to guess when two adapters of one kind match. In FakePorts I keep a details vector and fall back to PortLister::adapters() when it is empty, so the existing tests that only set names keep working without change. That default probably builds bare PortInfo records from ports(); I still need to check that in the base class.

The dialog needs a details label. The existing language test changes accordingly: the Chinese dialog now has two labels. For a port with no information the second reads "系统未提供此端口适配器的信息。". I compare the full list of label texts instead of a count, so the test also catches an unexpected extra label. The details text is one line per detail that has a value, such as "Description: FT232R USB UART", then Maker, USB ID as lower-case four-digit hex ("0403:6001"), and Serial number. Empty fields are left out, because portDetails skips empty values.

On accept, the dialog should store the device and also the adapter identity: the serial under kComPortSerial and the USB id under kComPortUsbId. When the dialog opens, it should call followAdapter, so the saved adapter is preselected even though its name has changed. refresh() should do the same, so that replugging while the dialog is open moves the selection along. One edge case is an adapter with no serial and no USB id, like the plain ttyS0. It has an empty identity and must never be "found". Selection then stays by name.

The new test walks through this whole sequence. It opens on ttyS0 and checks the "tells nothing" text. It selects the FTDI entry and checks all four detail lines. It accepts and checks the three stored keys. It then renames the adapter to ttyUSB1, opens a Chinese dialog and expects that selection, with details starting "描述： FT232R USB UART". Finally it renames to ttyUSB2, calls refresh(), and expects the selection to follow. The test needs details() and refresh() exposed on PortDialog.